When a script catches a memory refusal, it often cannot do anything useful in its handler, because it is still at the memory limit and any allocation there fails again. A caught refusal should leave the script a little room to handle the error, such as logging it or cleaning up.

Today propagate_if_over_budget returns early on a zero status. Otherwise it re-counts steps if the script is over the step limit, clears memory_refused on the script's record, and charges steps_per_caught_error. Clearing the flag means a caught refusal no longer decides the run's outcome. But the allocator is probably still at its ceiling, so the handler's first allocation, even building a message string, is likely refused again. The catch is then useless in practice.

I will check memory_refused before clearing it. Only when it was set do I ask the shim to grant a small reserve for the handler, and then I clear the flag as before. Errors that are not memory refusals get no extra allocation room. Raising the limit for every caught error would let any failure loop buy more memory.

I still need to look at how the reserve is sized. I also need to know whether repeated refusals stack reserves or whether the grant is capped. Tests should pin three things. A handler that allocates after catching a refusal succeeds. A later refusal past the reserve is still reported. Errors that are not about memory leave the limit unchanged.